Several render test fixtures each carry their own copy of the same wait-for-framebuffer-resize loop, and this renderer frame test keeps a subclass of the shared render window fixture only to hold that copy. The duplication should go: every render test should use one shared behaviour for waiting on resizes.

This test file defines RendererFrame as a subclass of FRenderWindow. Its only addition is WaitForFramebuffer, which polls GLFW events up to 200 times with 5 ms sleeps until glfwGetFramebufferSize matches, because the X server applies a resize asynchronously. The same loop sits, character for character, in the level frames, menu display and HUD fixtures. I'm moving it into FRenderWindow as a protected member, along with the chrono and thread includes it needs. Once that's done, the subclass here adds nothing, so RendererFrame can become a plain alias of FRenderWindow, and its chrono and thread includes can go too.

TEST_F still needs a distinct fixture name. An alias keeps the test names stable while the fixture behaves exactly as before. The tests in this file should need no edits, since WaitForFramebuffer keeps its name, signature, attempt count and sleep. The other fixtures drop their copies in the same pass. Those render tests already cover resizing, so no new test is needed.